The shared trading helpers read every reference list (currencies, session currencies, cross courses, market types, units, delivery periods, branches) from one process-wide store. Each session should work from its own reference lists, so two trading windows open at once cannot read each other's data, and tests should not need to reset global state. Lookups should use the lists of the session that calls them. Currency rounding, precision and conversion should follow the newest open trading window, and fall back to the previous one correctly whichever window closes first.

Today every lookup in this module goes through a helper that returns ReferenceLists::instance(), a single global object. GetCurrencyCode, GetPreferredSessionCurrency, GetMarketTypeName/Code, GetUnitCode, FindDeliveryPeriod, IsLongTermPeriod, BranchesOfClient, and through them ArrangeDeliveryLayout and IsLongTermDealFor, all read that one instance. The tests show the cost: each test calls clearAll() on the singleton and fills it, and any window that loads its own session's lists has to overwrite what another window relies on.

For most of these functions the fix is simple: they take a const ReferenceLists & as the first argument and read from it. Callers in the trading window and its dialogs already know their session's lists, so passing them is straightforward. The widget adapters FillBranches and ArrangeDeliveryControls have to take the lists too and pass them on to BranchesOfClient and ArrangeDeliveryLayout. ArrangeDeliveryLayout and IsLongTermDealFor need the lists probably because they consult the delivery-period records for the long-term flag. The remaining callers across the project still need a look.

The currency arithmetic is harder. GetCurrencyPrecision, IsNationalCurrency, FindCrossCourse, ConvertCurrency, rounding and the format and VAT helpers are called from the price model (TDemand, SumBySorts), which has no lists to give. Threading a parameter through that model would mean a much wider change, so for now these functions keep their signatures. They read "the lists in use" instead. I'll introduce a small RAII class, CurrencyListsInUse, which the trading window holds for its lifetime. Its constructor pushes the window's lists onto a vector, and listsInUse() returns the newest entry. When no guard is alive, it returns a default-constructed empty ReferenceLists, so precision falls back to 2 and conversions find no cross course. The header comment should say plainly that this is the one exception to passing the lists in.

A single global pointer set on open and cleared on close would break as soon as two windows exist and the older one closes first, because it would clear or restore the wrong lists. A strict stack has the same problem with out-of-order closing. So the destructor searches from the back for its own pointer and erases only that entry, leaving the others in their order. Searching from the back also handles the same lists being registered twice: the most recent registration goes first. Copying and assigning the guard is deleted, because a copy would push nothing yet later erase an entry it does not own.

GetPreferredSessionCurrency moves next to GetCurrencyCode and takes the lists explicitly, since it is a session lookup rather than arithmetic. The header gets a forward declaration of ReferenceLists, and the implementation needs <algorithm> and <vector> for the registry.

For tests, the fixture owns a ReferenceLists member and a CurrencyListsInUse over it. init() resets the member instead of the singleton, and the existing lookups pass the lists. A dedicated test should cover the ordering. Start with an older and a newer set that give the same currency different precisions, where the fixture's own lists do not know that currency. The precision should be 2 at first, then the older one's value once its guard exists, and the newer one's value once both exist; rounding should use the newer precision as well. Destroying the older guard first must leave the newer value in place, and destroying the newer one must return to the fixture's lists.